Accessor names on our classes are inconsistent. `PrintProgressDialog` exposes its end message through a lowerCamel getter, while `DoModal` and most other public methods use UpperCamel. The print dialogs, the settings dialog, the application core and the test helpers have the same mixed style. This makes call sites look uneven and makes names harder to guess. We want every public accessor to follow the project's UpperCamel naming, with behaviour unchanged. The progress dialog's tests should read its end message under the new name.

The progress dialog test file checks what each job ended with by calling `dialog.endMessage()`. That covers the stopped case after Cancel, the stopped case when the modal loop ends early, 0 for a job with no units, and the failed case when a worker cannot start. The getter just returns `endMessage_`. Its lowerCamel name clashes with `DoModal` next to it, which is the only reason to touch it. Nothing about the message values or when they are set needs to change.

I'm doing a straight rename of `endMessage()` to `EndMessage()` in the dialog header, with the same body and constness. I'm not keeping the old name as an alias, because that would leave two spellings in use. The compiler will flag every remaining caller, so a clean cut is the safer option. The print command code calls it after both the print and image-output progress runs, so those calls change too. The same sweep covers other accessors: the print dialog's page-range getters, `Settings()`/`UserFolder()`/`Values()`/`Controller()` on the core, the temp-dir `Path()`, and a few `Get`-prefixed lookups. Some print engine test checks now read fields from the engine state instead of separate getter functions. That needs the state header included where it is used.

I leave the test logic untouched. Each of the four progress dialog assertions still expects the same value and now calls the new name. The stopped, empty and failed expectations keep pinning the dialog's behaviour, so a successful build plus unchanged passing results show the rename is purely cosmetic.